The results of saving, loading and rescuing the event file carry a finished message string, written where each failure happens. Callers show it, journal it or patch extra wording around it, so the wording of one outcome ends up spread across several places. That makes it hard to report newer outcomes, such as a damaged file that could not be set aside, consistently. The user-visible wording should come from one place, worked out from what the outcome records. Every text users see today must stay word for word, and the tests should check that.

Today every FileOutcome from SaveEventFile, LoadEventFile and RescueEventFile has a `message` string beside its `kind`. The tests compare that string. It is empty for Saved, NoFile and Damaged. It reads "Registry entries are not available" for NoDirectory, "Could not open the file " plus the path for OpenFailed and WriteFailed, and "The events were written to " plus the rescue name for Rescued. The agent lifecycle passes `loaded.message` to m_Window.Report and `outcome.message` to JournalAgent. For Damaged and OpenFailed it also builds its own "could not be read whole and was set aside" sentence.

The problem is that the text is fixed when the outcome is made, while the things that decide the wording, such as the path, the rescue name and whether the damaged file was set aside, are also needed as data. The load now has to say where a damaged file went, and the save needs a new NotOverwritten result. With a stored string, each of these means more strings that have to match text composed elsewhere. I'd rather the outcome hold only facts (kind, path, where the file was set aside) and have a single function, FileOutcomeText, turn them into the user's sentence. SetAsideText does the same for the journal line about the set-aside file.

I could keep `message` and fill it from a shared helper at each return site. That still stores two copies of the same information that can drift apart, and callers could keep building text around it. A free function in its own header, file_outcome_text.h, also keeps wording out of the file-format code. So the tests and the lifecycle include that header and ask it for the text instead of reading a member.

The edge cases are mainly about what must stay silent. Saved and NoFile give empty text. Damaged must also give empty text, because a damaged file that was set aside is journalled but not reported to the user. The lifecycle checks for empty text before calling Report, so that stays quiet. The two rescue outcomes from one second must still differ by the ".1" suffix, so the text has to use the name actually written, not one rebuilt from the timestamp. In the OpenFailed and WriteFailed cases the path in the text is that of the data file, not of the ".tmp" file, even when the temporary file is the one that failed. That needs to stay true.

Besides the tests, the lifecycle changes its Start, Save, SaveAndReport and SaveAtExit calls to get their text from FileOutcomeText. The journalling of a damaged file moves to the `setAside` field, so it no longer depends on the two kinds. Any other reader of `message` in the project still needs a look before the field goes away. The settings and alerts test changes beside this one are unrelated, apart from ending up in the same build.

In this test file the expectations keep the same strings and only change the accessor. That is the point: the checks pin the exact user-facing wording for NoDirectory, OpenFailed and WriteFailed, and the empty text for Saved, NoFile and Damaged. If the new function changes a single word, these tests fail. The new safety test adds the NotOverwritten text and checks that the file stays untouched until it can be set aside.